Pi and two pi are defined again in several source files, sometimes as float and sometimes as double. The pucker and glycosyl ranges are also written out twice, once for building riboses and once for classifying them, and their boundary digits differ slightly. The defaults of the ribose fit search (minimum shift, minimum drop, shift rate) are defined in a file unrelated to the search and are not documented. Each constant should have one definition, used everywhere, so that building and classifying always agree. The search defaults should sit next to the search and explain what they mean.

In this file, the ribose fit code has its own anonymous-namespace kPi (3.1415927f) and kTwoPi (6.2831855f). yrot uses kTwoPi to fold the angle when p.z is not negative. buildRiboseByCCM uses it as the default upper bound of both ranges when no pucker is given. Both evaluate and construct pass kPi twice to _build_ribose. Other files repeat the same idea in their own way: a float kPi for clamped acos, a double kHalfPi, a bare 6.283185307179586 in angularGap. The pucker bounds exist as doubles in one file and as floats in another, with last digits that disagree. So a phase right at a boundary could be classified into one class while the builder's range puts it in the neighbour.

I want one shared header of math constants that works for both precisions. Variable templates, kPi<float> and kTwoPi<double>, fit that better than two sets of names such as kPiF and kPiD. The double uses in the stacking and amino-acid code keep their precision, and the float uses keep theirs. The condition is that the float instantiations come out exactly as the current literals, so that yrot, the default range, and the _build_ribose arguments do not change. I need to check the header for that. The range tables go into one shared place used by both the builder and the classifier, so that the classifier compares rho against each range's max, in float.

The static members s_rib_minshift, s_rib_mindrop and s_rib_shiftrate (0.1f, 0.00001f, 0.5f) move into this file, next to buildRiboseByCCM, which uses them. They must be defined exactly once, so the old definitions go, or the link fails. I am adding a comment on what they mean. It should match how the search loop uses them, which I need to confirm: stop once both steps are below a tenth of a radian, count a step only when it lowers the score by more than 1e-5, and halve the steps after a round without a step. I also want a short note on the starting point: the middle of each range, with steps of a quarter of it.

Tests should pin down that yrot and buildRiboseByCCM scores do not change. The three defaults should still read 0.1, 1e-5 and 0.5. Each pucker and glycosyl label should classify into the same range the builder uses, including phases just below and just above each boundary.